The team tests break now that the demo organisation the test service starts from comes with audit history of its own: earlier role changes, suspensions and deactivations, plus assigned tickets that are not all plain "open". The tests assume an empty audit log and fixed totals, so their exact counts fail, and the transfer test's setup may pick no ticket to resolve. The tests should check only what each scenario itself adds, whatever history the demo already holds. They should also keep confirming that the newest entry is the one the scenario caused.

Right now the team tests read the audit log as if the scenario were the only thing ever written to it. AnOwnerAlwaysStaysInCharge expects no "team_member.role_changed" entries after the refused calls, and exactly two after an owner promotes and then demotes a second owner. ASuspendedMemberIsShutOutAtOnceAndCanComeBack expects exactly one "team_member.suspended". TransferMovesOpenWorkInOneTransaction expects exactly one "team_member.deactivated". All of these break once the demo's history already contains events of those kinds. The roles tests have the same problem, and those get the same treatment.

I want the assertions to describe what the test does, not what the seed happens to contain. So in each test I record the size of the relevant audit list before the first action that could write to it, and I compare against that baseline plus the number of entries the scenario should add. In the owner test the baseline is taken right after the role lookups. The "nothing happened" check becomes "still equal to earlier", and the later check becomes "earlier + 2". In the suspension test the baseline is taken after the agent signs in but before the suspend call. In the transfer test I take it just before the transfer call's before-snapshots, after the setup that edits tickets directly in the database, which does not go through the audit log.

There is another option: clear the audit table in setup, or drop the seeded history in tests. I reject that. The seeded history is part of what the demo is, and wiping it would hide interactions the tests should live alongside. A relative count keeps the tests true against any seed.

Indexing still needs care. The tests read changes[0] and suspensions[0] and expect those to be the newest entries. With the seed present, index 0 is only right if audit_of returns the newest entries first, which the existing role-change summary check already relies on. To make sure the suspension the test inspects is really its own and not a seeded one, I also assert its summary, "Otieno Odhiambo suspended Kiprono Kibet.". The exact counts I leave alone, the single "team_member.reactivated" and the single "team_member.assignments_transferred", still assume the seed has none of those. That holds only as long as the seed stays that way, and it needs a look if the demo grows such events.

The transfer setup has a second problem. To prove that finished work stays with the source, it resolves one of the source's tickets by picking one with status 'open'. If the source's seeded tickets are assigned but sitting in another unresolved status, that subquery probably finds nothing, the UPDATE touches no row, and the test's premise quietly fails. Picking any assigned ticket whose status is not 'resolved' or 'closed' is what the test means: some unfinished ticket gets finished.

Taken together, the tests should still establish the same behaviour. A refused demotion or departure of the last owner writes no role-change entry, and each successful role change adds one warning-severity entry with its summary. A suspension adds exactly one warning entry naming the actor and the member. Transferring assignments with deactivation adds exactly one deactivation and one transfer record. None of these depend on how many entries the demo began with.